Building the font catalog gets slower and slower as more fonts are installed. Every font the enumerator reports is checked against the font table to avoid duplicates, and that check walks the whole table, so a large collection makes enumeration roughly quadratic. Asking whether a face is listed in the registry's font list is just as slow: it walks every row and upper-cases each name on every call. Both lookups should stay fast on systems with thousands of fonts and give the same answers as today: exact full-name matches for the table, case-insensitive names for the registry list.

Today FindFontRecord returns -1 when the table holds only the "X" sentinel, and otherwise compares fullName against every FullName in FontTable. The enumerator callback now calls it for each reported font before appending, so that scan runs once per font over a table that keeps growing. IsRegisteredFont upper-cases every RegFontList row[0] on every call and compares each one to the upper-cased name. Each is a linear scan inside a loop.

For the table I'll keep a function-local hash from name to row, and I won't rebuild it from scratch on each call. Between resets the table only grows at its end, so on each call I index just the rows added since the last call. A reset shows up as the table being shorter than what I've already indexed, or as row 0's FullName differing from the one I remembered, and either clears the hash. I still check the hit against the live row, because a record can be renamed in place. If the hash names a row that no longer holds that name, I fall back to a full scan. The sentinel check stays first, but it does not make FontTable[0] safe to read, because an empty table passes it.

For the registry list I'll keep a cached set of upper-cased names. It is rebuilt when a revision counter, bumped at the top of ReadRegFontList, has changed, or when RegFontList's size differs from the last build, which also catches code that appends rows without rereading. A hash over the file-level list seemed better than changing the list's type, which other code probably depends on and would need checking. Tests should cover lookups as the table grows, after a reset back to the sentinel, and after a row is renamed in place. They should also cover IsRegisteredFont's case-insensitive answers after a reread and after rows are appended.